The IEC 104 test master keeps its own rules for when a received ASDU updates its process image: which types and causes count as monitoring data, and how each point is filled. Other test code that needs the same image has to copy that logic. It should live in one shared place so every test client applies identical rules.

Today, `Iec104Master::update_image` checks the ASDU with two local helpers, `IsMonitorType` (type 1 to 40) and `IsMonitorCause` (periodic, background, spontaneous, request, or interrogation causes up to 36). For each information object it then writes type, value, quality, time and cause into `image_[ioa]` and increments `updates`. These rules are private to this file, in an anonymous namespace. Another test client, for example a fake master built on the m104 helpers, would have to duplicate them and could drift.

I plan to move the filter and the per-point fill into a function in the `m104` namespace, `m104::UpdateImage(image_, a)`. `update_image` then simply forwards to it, and both private helpers go away. For that to work, the shared function must accept the image map type that `Iec104Master` uses, so `Point` probably needs to live where `m104` can see it, and I still need to check that. Behaviour must not change. A test should check that a monitoring ASDU with a spontaneous cause updates the point and increments `updates`, that a command type or an activation cause leaves the image untouched, and that interrogation causes are still accepted.